The design session's public interface has grown bits that are not really about the design. There is a second `load` overload with six positional arguments that only repeats the picture-choice struct. Text and shadow-wall helpers meant for the window sit on the class as members. A save-file counter lives on it too. The greedy-layer count, the optimise-pass count and the last compute's timings are spread over separate accessors. I want a smaller session interface whose "what has happened since load" state is read from one place, while callers get the same values and text they get today.

Right now `DesignSession` offers two ways to load. One takes a `PictureChoice`. The other takes set, paths, cell size, mask flag, `Pictures` mode and count, and does nothing but copy those into a `PictureChoice` and forward it. Positional calls like `load(0, pictures, cellSize, useMask, Deformable, 2)` are hard to read and easy to get wrong. Designated initialisers on the struct say the same thing more clearly, with fields left out taking their defaults, so I am dropping the overload. The lazy-load handler in the window, the session tests and any other callers move to `load({.paths = ..., .cellSize = ..., ...})`. I still need to check that omitting `.set` and `.how` gives set 0 and `Deformable`.

The counters are scattered: `_layer_counter`, `_optimize_passes` and a `Timings` struct with `quantize` and `build`, each behind its own getter. I am putting them into one `StepCounts` with `layers`, `optimizePasses`, `quantizeMs` and `buildMs`, exposed through `counts()`. The resets keep their current behaviour. `makeViews` and `recompute` zero only `layers`. `reset` zeroes `layers` and `optimizePasses` but, as before, leaves the timing values alone. `selectNextLayer` still does the master build when `layers == 0`, and `optimize` counts a pass even when the rebuild fails. The hull command in the CLI reads `quantizeMs` and `buildMs` for its JSON, and the `timings_ms` keys stay "quantize" and "build". The tests switch to `counts().layers` and `counts().optimizePasses`.

`keptText` and `shadowWalls` only format or choose among things the public accessors already give: `volume()`, `pictures()`, `kept()` and `pointLights()`. So they become free functions that take the session, `keptText(session)` and `shadowWallsOf(session)`. `keptText` still returns empty unless the volume exists and all pictures are present, and otherwise prints "kept %1 % / %2 % / %3 %" rounded from `kept()`. The save counter, starting at 100 with `takeSaveNumber`, has nothing to do with the design, so it comes off the session. Its callers in the window need a look, and the numbering probably moves there with the same starting value.

For tests, the existing session cases should pin `counts().layers` going to 2 after two `selectNextLayer` calls and back to 0 after `recompute`, and `counts().optimizePasses` being 2 after two passes. A case for `keptText` returning an empty string before compute and non-empty text afterwards would be worth adding. The CLI JSON should still carry both timing fields.